A render with a very large thread count, whether asked for explicitly or reported by the hardware, starts that many mixing threads. Each one only adds a stack and no speed. The number of render threads should be capped at a sane upper bound so huge requests still render normally.

Right now renderProject sets mixSettings.threads straight from settings.threads when it is positive. Otherwise it uses std::thread::hardware_concurrency(), floored at 1. There is no upper bound, so a user-supplied value like a million goes straight into StemMixSettings. That probably means spawning that many threads, each with its own stack, for no gain. I'll add a named constant next to kMaxSampleRate and wrap the chosen value in std::min. It will be 256, with a comment saying no machine it runs on has more cores. I'm clamping here rather than rejecting the request with an error like kTooLong, because an oversized thread count is harmless once capped. The render should just proceed.

The clamp applies to both branches, so a hardware report above 256 is also capped. The lower floor of 1 for the auto case stays as it is. A test should render with threads set well above 256 and check that the render succeeds. Ideally it also checks that the effective thread count passed to the mixer is 256. A small explicit value, such as 2, must pass through unchanged. It's worth a look whether option parsing or docs elsewhere mention the thread option and should note the cap.